The benchmark's first round of calls starts while the server is still busy creating its spare threads after start-up. That start-up CPU time ends up counted against the first calls, which skews per-call measurements. The first round should begin only once the server has settled.

In Bench's setup, once the control fd and the shared dialog table are open and rows points at the table, it returns true, and the first round can begin at once. The server reserves spare threads with ThreadPoolReserve right after CAPI registers. At the moment that scales with the B-channel count, so on a large system it can still be burning CPU when the bench starts. That is start-up work, not a call's. I'm also reducing that reserve to one thread per channel, since a call's ring thread ends before its sender starts. That shrinks the start-up work but does not remove it.

Rather than sleep for a fixed time, which would guess wrong on some machine, I poll ServerCpuSeconds(pid) across 200 ms steps. I stop once less than 1 ms of CPU is spent in a step, and give up after 100 tries, which is 20 s, so a server that never goes idle doesn't hang the bench. A test should check that the first round's CPU no longer includes the thread-creation burst.